A storage that reads a borrowed, already-open descriptor still seeks it before each read, which moves the position that the lender shares. Several storages, or the lender, cannot safely read one descriptor on different threads. Borrowed descriptors should be read without ever moving their position.

Today ALFile::LoadBuffer and ALFile::Seek both call FileSeek on descriptor_ whenever the wanted position differs from file_position, and then LoadBuffer reads with FileRead. With ReadOpenFile the descriptor belongs to the caller, so those seeks move a position that other readers on other threads also depend on. Their reads interleave and land at the wrong offsets. Locking around seek-plus-read would only serialize these readers, and it cannot cover the lender's own reads. Positional reads avoid the shared position altogether. So I add FileReadAt, using pread on POSIX and ReadFile with an OVERLAPPED offset on Windows. The Windows call still leaves the handle's position after the bytes read, which matters only to readers that rely on the position without seeking first. I record that caveat in a comment.

I put the choice behind MoveTo. For an owned descriptor it seeks as before. For a borrowed one (ReadsAtPositions, meaning descriptor_ equals borrowed_) it only validates the position: a negative one fails with EINVAL, and -1 still fails. LoadBuffer then passes the position to FileReadAt. Writes never apply, since borrowed access is read-only. A test should read one descriptor from two storages on two threads and check that both get correct bytes. It should also check that the descriptor's own offset is unchanged afterwards, at least on POSIX.